The local copy of a stored page doesn't browse well. Links get rewritten to local files by rule, whether or not the scan follows, downloads or holds what they name. Relative links to things the mirror doesn't keep are left as written, so they break once the page is opened from disk. Images in srcset, video posters and URLs in style attributes or style blocks are never made local. A stored page should change only where a link really has a local copy, or where a tag's relative link must point back to the site. Every other byte should stay as it arrived.

Today ConvertLocal makes two passes over the raw text. The first covers HREF, SRC and ACTION values with their queries. The second covers every other word ending in a page or file extension. Each link goes through LocalLinkMaker::convert, which ConvertLocalFile also exposes. That leaves a link unchanged only when KeptAsWritten says so or when its relative path is its own text, and otherwise always names the stored file. Nothing asks whether the robot will actually fetch or already holds the target, so a copy can point at files that never appear on disk. A relative link to something outside the mirror stays relative and then resolves against the disk folder.

I want the decision to depend on the link queue. A link that the scan follows or downloads (judged by its LinkRole), or that the work store holds, gets its local form. Any other non-absolute link inside a tag's attribute becomes its absolute online URL, without the credentials the robot put before the host. Anything else stays as it is. So ConvertLocal and the single-link entry point both need a LinkQueue. I'll replace ConvertLocalFile with a function that returns the ordered, disjoint list of edits. ConvertLocal then just applies them, and callers or tests can check the edits themselves. I'll also add a third pass for page requisites (srcset candidates, posters, style attributes, style blocks), gated by chkPageRequisites, and keep RelativeFileURL internal.

The old fuzz invariant said the whole frame of spaces, quotes and angle brackets is kept. That no longer fits, because blanks now include tab, newline and form feed, and links are trimmed of blanks. The test should instead pin down these points. Edits are in order, disjoint and inside the page. A replacement adds no blank, quote or angle bracket that the link didn't hold. Local forms stay inside the primary folder. An online form is absolute and replaces only a link that wasn't. The fuzz input gains a flag bit for chkPageRequisites, and callers of ConvertLocal still need a look.